When a mesh has vertices with NaN or infinite coordinates, the interval index used for drop-cutter marking gets corrupted. Items then get marked wrongly along a Y line or an X interval, and lifting the tool can give non-finite Z. Bad vertices should simply never match any query, and every other element should still be marked exactly as a brute-force overlap check would mark it.

Today the build step stores hi − lo for every item in m_ext and copies all of these into m_tmp. It then calls nth_element to find the 90th percentile, and every item whose extent is not within four times that value goes into m_big. The trouble is that a NaN extent breaks the strict weak ordering that nth_element needs, so the chosen percentile, and the layout of m_tmp, can be garbage. Infinite extents are a problem too: if enough of them fall at or above the percentile position, limit becomes infinite, and those items pass e <= limit and go into the ordered pairs, where their bounds make no sense.

I'll keep only extents that are finite and have a finite lo in m_tmp, and take the percentile over that filtered set alone. If nothing is left, limit is −1, so every item falls into m_big. Any item whose lo is non-finite is also sent to m_big explicitly, and NaN extents already go there through the !(e <= limit) test. I'm choosing this over dropping the items, because the brute-force pass over m_big probably compares bounds in a way that lets NaN fail naturally. That still needs a check. The test should put a NaN and an infinity into a terrain mesh, check the Y-line and X-interval marking against a plain filter, and check that LiftZ returns a finite z.